The save tests leave three things unchecked. Nothing confirms that each high-score record's version text lands in its own eight-byte field of the file rather than being swapped or shared. The plausibility check on the random record's version has no case with a wrong separator followed by non-zero trailing bytes. And nothing covers a save whose old file cannot be replaced, for example because a folder sits where the save file should be. In that case the write should fail cleanly, give one line saying why, and leave no stray temporary file. Without these checks, a bug in any of them could corrupt saves or clutter the folder unnoticed.

The layout test checks fields such as windowScale by reading the written bytes back with Int32At. It never looks at the two version strings, although the file is 96 bytes with normalVersion and then randomVersion running to the end. I will give HiScores[0] and HiScores[1] different texts, "  1.23" and "  4.56", so a swap or a shared buffer shows up at once. I will then compare each eight-byte slice, zero padding included, against its own field's offsets. Asserting the size of 96 first keeps the slicing honest.

The table of random-record cases already covers a leading NUL, a missing space, a digits-only string, a comma and all zeros. What it lacks is a version that looks almost right but has junk where padding belongs. "  1-00XY" covers that with a wrong separator and non-zero trailing bytes, and it has to be rejected. The loop already expects a rejected record to score 0 and to take "  1.00\0\0" across all eight bytes. I will say that in a comment so nobody relaxes it to a prefix compare that would let the trailing "XY" survive.

The bigger gap is the write path. There is a test for a folder that has vanished, which reports once with "No such file or directory". A save file that is really a directory is a different failure. The write probably goes through a temporary file that then replaces the old one, and the replacement is the step that fails. So the test must check three things: the folder's entries are exactly kSaveFileName, the directory and its "kept" child are untouched, and stderr holds exactly "quenda-vox: cannot write the save file savedata.sav: Is a directory\n". I am pinning the system's own wording, which is why it sits behind #ifndef _WIN32 like the missing-folder test. Windows would word it differently. If the implementation does not yet delete the temporary file when the replace fails, or reports the failure more than once, it needs fixing along with this test.

Elsewhere the related tests probably need small additions of the same kind. One is that other settings such as the music volume still save under a screen-mode override. The others are a text test for unknown fonts and a title cross-fade check. Those belong to their own files, and here I keep to the save behaviour.